The benchmark comparing the headless check against the wizard run is flaky on shared machines. Today all headless timings run first and all wizard timings after, so a burst of load from other work can land on only one side and skew the wizard-to-headless ratio past its ceiling. The comparison should stay fair under such noise, and each side should get a few more tries to find its best time.

Right now the benchmark times the headless check with rv::bench::BestSeconds over kRounds, which is 2, and only then loops kRounds times over WizardRunSeconds, taking the minimum of each. The ratio wizard / headless is then compared against kRatioCeiling of 1.3. Because the two phases run back to back, any slow stretch on a busy machine hits one block of runs and not the other. Taking the minimum helps only if at least one quiet run falls inside each block, and with two rounds that is not guaranteed.

I want to interleave them: in each round, do one headless run and one wizard run, keeping a running minimum for each. I still use BestSeconds, but with a count of 1 per round, so the timing helper stays the same. I also raise kRounds to 3 so each side gets another chance at a quiet slot. Both minimums start at 1e9, as wizard already does, and std::min now needs <algorithm> included explicitly. The same report path is rewritten on each headless run, as before. The check to confirm is that the ratio stays under the ceiling when the machine is loaded.